The settings data can only be produced by writing it to a file on disk. Tests and any caller that wants the settings as data must create a file, read it back, and clean it up. That is slow, depends on the filesystem, and makes it hard to check the exact output. I want a way to get the same settings content in memory, byte for byte as the file would hold it, line endings included, for a given key. Writing the file must behave exactly as it does now.

Today `kvdatahandler::WriteSettingsFile` opens a `TextFileWriter` with `kSettingsFileMode` and returns 1 if it fails to open. It then walks `settingsfile::Layout` from line 1 to `kLines`, calling `WriteLine`, and returns `out.Commit()`. Every helper below it (`WriteScrambled`, `WriteNumbers`, `WriteList`, `WriteLine`) takes a `TextFileWriter&`. So producing the settings is tied to the temporary-file-and-rename machinery, even though the helpers only ever call `Write` and `Printf`.

I can see three ways to get the text in memory. Writing to a temporary file and reading it back keeps all the disk dependence I want to avoid. A second set of formatters that build a `std::string` would drift from the file format sooner or later. The clean route is to move `Write`, `Printf` and the failure flag into a `TextWriter` base. That base does the line-feed-to-CRLF conversion and hands the bytes to a virtual `Put`. `TextFileWriter` implements `Put` against its file, and a `TextStringWriter` appends them to a string. The helpers then take `TextWriter&`. The layout loop moves into a private `WriteSettings(key, out)`. `WriteSettingsFile` keeps its open check, its mode and its `Commit` result, and `SettingsText(key)` runs the same loop into a string writer. Because both go through the same base, the CRLF endings come out identical, and so does the empty-password path in `WriteScrambled` (the `length > 0` guard).

The product-list and copy code are moving to the same split, so the same pattern should hold there. The header also declares `ReadSettingsText`, which needs a reader over in-memory text; that still has to be built and checked where the settings reader lives. A test should check three things. First, `SettingsText` with a given key equals the bytes `WriteSettingsFile` writes with that key. Second, its lines end in CR LF. Third, reading that text back with the same key restores the parameters, including empty ID lists and empty passwords.